A JPEG 2000 frame whose codestream lacks tiles or tile-parts that its headers declare decodes today without any warning. The missing tiles come out black. A window of such a frame decodes or fails depending on which tiles it touches. Frames with missing data should decode the same way for every window and report what is missing. Data that ends inside a tile-part should fail with a message that says where.

Right now j2k_frame only checks the SIZ header against the attributes and then hands the codestream to OpenJPEG. OpenJPEG accepts a tile with no tile-part without complaint and fills it black. It builds an incomplete tile from the tile-parts it has. A window then fails or succeeds depending on whether it overlaps such a tile. OpenJPEG's codestream index does not help: opj_get_cstr_index returns nothing once any tile lacks a tile-part. So I will walk the SOT markers myself, using Isot, Psot and TNsot, and compare them with the tile grid from SIZ. That needs check_siz to return the codestream it located.

When data is missing, I will decode the whole frame no matter what window was asked for, and put the description into a FrameWarnings reference. That means adding a parameter, so callers need updating. When nothing is missing, warnings.damage must be emptied. A truncated tile-part should throw DicomError naming where it is cut. A final Psot of 0 with several tiles also breaks windows, so I treat it as needing a whole-frame decode too.

Tests should cut a tiled stream down to its first tile-part and check the exact damage text. Every window, including one touching no data, should give that same text and the first row intact.